Several source files no longer match the project's formatting rules. A long line in one file overflows the column limit. Elsewhere, wrapped expressions break where the formatter would not, and trailing comments and designated-initializer fields are out of alignment. Bring the files back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In ServiceResponder, two statements are laid out differently from what the formatter produces. The first is the `left` computation in WaitReadable, which sits on one line that runs past the column limit. The second is the response `head` string in Serve, which is wrapped with its continuation aligned under the opening quote, where the formatter would break right after the `=`. The other files have the same kind of drift. Member comments in a struct are misaligned, designated initializers are indented against the wrong column, and one expression is split even though it fits on a single line. None of this is a logic problem. It is only layout.

I plan to simply re-run the project's formatter instead of adjusting each spot by hand. That way the result matches the configured style exactly. Behaviour must not change: the tokens, string contents, poll timeout clamp, and header text all stay identical. No test needs to change. The real check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports nothing.